The item context menu's entries are numbered in two places. The display header has one set of names, and the command code keeps its own private enum with the same values. The two can drift apart without anyone noticing. The menu entries should have one definition that both the menu painting and the command handling share, so they always agree.

Right now the display header defines MenuEntryId, the name table and menu_entry_name next to its skin checks. The command file declares its own MenuEntry enum (MENU_START through MENU_SHOW_FILE) and switches on s.menu_entry against those values. The numbers happen to match, but nothing ties them together. menu_entry is a field of the app state, so I want the entry definitions to live beside AppState. That way every layer that reads the field sees the same names. Putting them in the display header would force the command code to depend on display.

I'll move the enum, the names array with its static_assert, and menu_entry_name into the app state header. The display header then includes that header, keeps its check that SKIN_MENU_ENTRY has MENU_ENTRY_SHOW_FILE strips, and drops its copy. The command file drops its private enum and uses MENU_ENTRY_START and the other shared names in run_menu_command and apply_pending_removal. It also drops an unused ROW_HEIGHT. Some other file may still use the old MENU_* names, so that still needs a look. Both static_asserts should keep compiling, and a test can check that menu_entry_name returns "unknown" for values outside 0 to 5.